The figure-drawing header's declarations have trailing comments that don't line up. Most sit at one column, but the inclinedTank line runs past it, so the list of which function draws which ImageN looks ragged. The rest of the figures code has a similar problem: uneven comment padding and over-long lines. I'd like all of it formatted consistently so formatter runs stop producing noise and the figure mapping is easy to scan.

In the kelvora::figures namespace, each QImage function is followed by a comment naming the ImageN it draws and the dimensions it labels. The comments are hand-padded to a common column. inclinedTank(int scale, bool lowEndRight) is longer than that column, so its comment is pushed right and no longer lines up with the others. I'll align every comment one space past the longest declaration. The alternatives are shortening or moving the inclinedTank comment, or putting it on its own line. Either would break the one-line-per-figure layout, which is what makes this header useful as an index of ImageN numbers. The signatures and the drawFigure declaration stay exactly as they are, so this is whitespace only.

The same clean-up should cover the rest of the figures sources so that they all follow one style. In the figureBoxes table, the comments lose their extra padding and sit one space after the longest row. Long statements get wrapped: the heightRight signature, the tangent computation in dishedHead, the single-line for loops in storageTank and banner, the saddle initializer, and the font check loop in main. None of this should change behaviour. There is no logic to test, but the images produced for every figure should come out byte-identical before and after, and running a format check over these files should report nothing.